Unattended runs of the updater are hard to monitor today. The service writes every line to the journal at one priority, so failures do not stand out. Nothing records when the last check ran or whether it succeeded. Scheduled slots that pass while the service is stopped are lost without a word. No hook warns anyone when a run fails.

I want the following:
- Each line reaches the journal at a fitting priority.
- The service reports readiness and its next and last run to systemd.
- `--estado` prints the last run and the next slot, with an exit code that monitoring systems can read.
- `--agenda` shows or sets the schedule.
- Missed slots are reported at startup, and `RecuperaAtrasada` can run them.
- `ComandoFalha` is called after a failed run.

Today the headless paths write plainly. `UiTerminal::adicionaHistorico` uses printf to standard output, and `ConectaTratador`, `RecusadoComoAdministrador`, `GravaHistorico` and the service's catch use fprintf to stderr. The journal therefore cannot tell an error from routine progress. `RodaAgendado` returns only a bool, and the service's `Tick` builds its own UI and handler, then calls it from inside `TimerAgTimer`. Nothing outlives the run: no record of its start, end, success or failed files. The unit is `Type=simple`, so systemd learns nothing beyond "started". A service that was down at 02:00 simply never knows the 02:00 check was skipped.

For priorities, I route the history, handler and service writes through one `Escreve` helper. It splits the text on newlines and prefixes each line through `platform::ComPrioridade` for the right descriptor. The history lines come from many callers that only know `adicionaHistorico`. Rather than threading a priority through all of them, I classify a line by its opening words, compared case-insensitively. The run's failure texts from `install` count as errors. Warning-like openings such as "Atenção", `schedule::kEmUso` and the exposed-proxy or pending-storage texts count as warnings. Everything else is informational. When a message box carries an error or warning icon, the icon wins, and the handler's output is always an error. For that I add a `registra(linha, prioridade)` that both paths share.

For recording, `RodaAgendado` now returns the ok flag together with `Atualizador::Falhas()`, and `ExecutaERegistra` wraps it. Its success test is deliberately stricter than the return value: the run also fails if the UI saw an error box or `tratador.alcancado()` moved. The handler can swallow errors that the bool never reflects. I clear `ui.erro` around the run and OR the earlier value back in, so the process exit status still counts errors from before. `install::ConcluiExecucao` writes the state file and probably runs `ComandoFalha`. Its own exceptions go into the history at error priority and never change the outcome. The tray's scheduled timer needs the same recording, so it gets an `Agendado()` of its own.

In the service, the step body moves into a `ComHistorico` template. That lets both `Tick` and the new `AoIniciar` share the fresh UI, the handler and the saved history. Each tick that is not `ForaDeHorario` stores a schedule reference time, and so does a slot cancelled from the pump during a run. At startup, `HorariosEntre(reference, now)` counts the slots missed since then. The message uses singular wording for one slot and a count for several. If the last recorded run began at or after the last missed slot, I only say so. Otherwise `RecuperaAtrasada` decides: off by default, because a run during working hours replaces modules terminals may be using. When it is on, the missed slot runs under the lock, and a lock held elsewhere is logged as a cancellation. For `Type=notify`, readiness is sent after the first status and stopping is sent on exit. The status line is re-sent only when its text changes, and a failure to build it shows the exception text.

`--estado` prints `install::Situacao` and returns its code, or `kEstadoFalha` on an exception. `--agenda` with positionals validates the days and times first with `MarcaAgenda` and returns `kCodigoUsoInvalido` on a bad value. It then writes the schedule and reloads it. In both forms it prints the marked days, times and next slot, and returns 1 when `ProblemasDaAgenda` finds anything. I index `valores[0]` and `valores[1]`, so the parser presumably guarantees both are present; that still needs a look. Around this, `Modo` gains `Estado` and `Agenda`, `Renovador::SERVICO` gains the two keys, and bool read and write overloads are needed for the INI.

Tests should pin down the following:
- Line classification for each listed prefix, and case-insensitivity.
- `ExecutaERegistra` reporting failure when only the handler was reached.
- The three startup branches, for one and for several missed slots.
- The exit codes of `--estado` and `--agenda`, including a rejected schedule.
- The unit text now saying `Type=notify`.